The reliability tests cannot check what happens when the filter or sendvetter-panel dies partway through a run. The sandbox only ever waits for the child to finish on its own. Tests need a way to start the filter or the panel exactly as filter() and panel() do, and have it hard-killed a set time after it starts. That way, crash-mid-work behaviour can be exercised.

Today Sandbox::run writes the input to a temp file, forks, and the child goes through enter_child and exec_program. The parent then blocks in waitpid until the child exits. The status is mapped to 128 plus the signal number when the child is signalled. There is no hook to interrupt the child, so a test cannot simulate a sudden death. I'll give run an extra kill_after_us parameter, defaulting to -1 in the private declaration so existing callers are unchanged. When the delay is non-negative, the parent sleeps that long with usleep, sends SIGKILL, and then waits as before. A public run_killed picks SENDVETTER_PANEL_BIN or SENDVETTER_BIN, so tests don't need the binary paths.

Sending kill before waitpid is safe even if the child has already ended: it stays a zombie until it is reaped, so the pid can't belong to another process. A negative delay never kills. A delay of zero kills almost immediately, possibly before exec. Tests should cover a kill mid-run giving status 137, and a large delay on a fast input still giving the normal exit.